The single-day Heun step of the two-species competition model exists only inside the loop of the full-run routine. Nothing else can compute one day from a given pair of populations without running the whole simulation. It is also hard to get at the constants the last run used. I want any caller, such as a per-day inspection or a test, to be able to take one day's step on its own, with the same arithmetic, clamping and overflow detection as a run. The run's own results, including where it reports an arithmetic failure, must not change.

Today `RunSimulation` parses the constants into locals, seeds `n1[0]` and `n2[0]`, and for each `i` from 1 to T+1 works out the step inline. It takes the start-of-day slopes `a1` and `a2`. It forms predicted populations `p1` and `p2`, each clamped at zero if negative, and takes the slopes `b1` and `b2` at that predicted point. It stores the mean slopes in `d1` and `d2` and adds them to the previous values to get `n1[i]` and `n2[i]`, which are not clamped. If any of those eight values is not finite, it sets `RunError::Arithmetic` with `day = i` and returns. All of this lives in the loop body, so the step is only reachable by running everything.

I plan to lift the body into a free function that takes the six constants and the two current populations. It returns both daily changes, both next populations, and one finiteness flag. The loop then copies those four numbers into its arrays and keeps its own error handling, so the failing day is still reported as `i`. I group the constants in a small value struct rather than passing six loose doubles, since the order K1, K2, alpha, beta, r1, r2 is easy to get wrong at a call site. I deliberately do not pass the `ModelState` itself. The run is all or nothing, so the constants it integrates with are locals that have not yet been written into `state`. The step has to work from those locals. For callers that want the constants of a finished run, I add a separate accessor that reads them out of `ModelState` into the same struct.

The main risk is a silent numeric drift, because the stored series should stay bit-identical. I keep every expression in the same form and order: the slope formulas are unchanged, the mean is `(a1 + b1) / 2.0`, and the next value is the change plus the previous population, as before. The clamp still applies only to the predicted points and never to the returned populations, and the header comment should say so plainly. The finiteness flag must cover the same eight quantities as the old check, including the intermediate ones. Without that, an overflow in a slope that happens to cancel would stop being reported.

Beyond the header declarations, I still need to look at whether anything else in the project duplicates this step. A per-day view or an export path might recompute days by hand, and if so it should call the new function instead. The comment above `RunSimulation` already describes one Heun step a day, and that stays accurate.

Tests should pin down several things. Stepping by hand from each stored `(n1[i-1], n2[i-1])` should reproduce `d1`, `d2`, `n1[i]` and `n2[i]` from a real run exactly. A state where `x + a1` goes negative should show the predicted point clamped while the returned population can still be negative. Huge constants that overflow a slope should give a false finite flag, and a full run on the same inputs should still report `Arithmetic` on the same day. Finally, the accessor should return exactly the constants a successful run stored.